`program-cli diff` only compares the settings list and the channel table cell by cell. Any byte of the codeplug that those do not show is never reported. We want `diff` to be able to name differing bytes by region, as verify and Compare With Radio do. The CLI should also get comparison and fleet commands that share the same difference report.

Today runDiff builds its own report. It walks settings::showSettings for both images, then every ChannelTable cell from FirstRow to LastRow, and prints "key: was -> is" for each mismatch. It returns ExitFailure if anything differed. That logic is private to diff, so a compare-with-radio verb cannot use it, and it cannot see bytes that no editor shows. The imagemap side now names every byte's region, and settings::differences produces a list that settings::diffLine formats. So I'm moving the printing into printDifferences(a, b, language, bytes) and declaring it in this header. It returns 0 for none and 1 otherwise, so diff's exit status keeps its meaning.

diff gains a --bytes flag passed through as the `bytes` argument. runCompare and runFleet get declarations here. Their bodies and their dispatch entries still need writing and checking elsewhere. Tests should pin that identical images print nothing and return 0, and that a single changed byte gives one line and status 1, both with and without --bytes.